The part count is read from the 部数 key of system.ini in each place that needs it. A malformed or huge value, such as a typo like 100000000, makes the loops over parts run practically for ever. Negative or absurd counts should be held to a sane range. The value 99 stays reserved for answer-file mode.

In this file, both readPartRows and checkAnswerFiles read system.ini 基本情報/部数 with ReadIniInt and loop from 1 to that value. Other call sites do the same thing, and they are not consistent about the default: some pass 0 explicitly and some rely on the default argument. None of them bounds the result. A negative count only gives an empty loop. A huge count turns every per-part loop into an endless run of INI reads. I want one shared reader in the INI module that clamps the value to 0..98. 99 marks answer-file mode, so the clamp stops below it. Absent and malformed values give 0. Clamping at each call site would just copy the same fragile line everywhere, so I'll put it in one place.

Every reader of 部数 should switch to the shared reader, including the ones in other files. A test should pin down "2"→2, empty→0, "x"→0, "-3"→0, and "100000000"→the cap.